When the user checks "Track Vessel" on a referenced bitmap, the viewer draws the stored track history. The first timer tick after that should only start a new segment and draw nothing. Later ticks draw from there. This stops a stray line appearing between the history and the first live fix.

The existing test checks "Track Vessel" through TrackVesselClick, confirms the timer runs at 10000 ms, then moves the fix and ticks once to check the drawn segment. It never ticks before the fix moves, so nothing pins down what the first tick after checking does. That first tick should move the pen to the current position and not draw, because the history was drawn on checking and the new segment starts there. Without that, the tick could link the end of the history, or a stale point, to the current fix. I would rather state this in the test than rely on the timer's inner state.

I add one TrackTimerTick straight after the click, before the fix changes. I then expect canvas pixel (150, 100) to still be kPaper, which shows that no segment was drawn across it. After that the original steps run: fix(50.75, 1.2), which maps to pixel (200, 100), then a tick. The existing segment check still has to pass, which confirms the first tick set the starting point. The test also gains an include of cmath, probably for a numeric helper elsewhere in the file.